JSON output is built by hand in several places, with commas, braces and quotes glued together by string concatenation. Each site repeats the same fragile bookkeeping, so a missed comma or unquoted value is easy to introduce. The wanted outcome is JSON produced through one consistent builder, with output unchanged.

Right now `to_json` in namespace `qm` starts with "[" and, for each `Found`, adds a comma whenever `out.size() > 1`. It then appends literal `{"name":` style fragments, calling `json::put_string` for the name, the `to_text(f.kind)` value, the path and the note, and closes with "}" and "]". The drop handler, the drag events and the invoke reply handling use the same manual approach, each with its own first-element flag or string joining. I am moving all of them onto a shared `json::Writer` that handles separators and quoting itself, with chained calls like `begin_list`, `begin_object`, `key`, `text`, `end_object`, `end_list` and `take`.

I choose a writer instead of keeping `put_string` plus a helper for commas because objects nested in lists need their separator state tracked per level, and that is exactly where hand-written code breaks. The invoke path also needs `raw` for a result that is already JSON, and `null` for an empty result. A test should check that an empty list gives `[]`, that several entries come out comma-separated with keys in the order name, kind, path, note, and that strings with quotes or control characters are escaped the same way as before.